The dialog-button helpers in common depend on the program-code editor only to reach the editors' help handler. That pulls configdoc into common. The help handler should live with the other help code in common, so the shared dialog helpers build without the document editors.

Right now this common file includes configdoc/editprogramcode.h, and only so that OkCancelHelpButtons can reach the help handler. That handler is a function-local static `std::function<void(QWidget*, int)>`, and SetEditorHelpHandler and EditorHelpHandler expose it from the program-code editor's file. The dependency runs the wrong way: a common helper reaches up into a document editor for what is really a help concern. I'll move the static, its setter and its getter here, next to ShowHelpTopic. Their declarations go into this file's header along with `<functional>`, and both come out of the editor header and source. The editor header no longer needs `<functional>` once they go. The names stay the same and keep the `corvane::app` namespace, so callers probably only need their include checked.

I keep the function-local static instead of a namespace-scope global, because it avoids problems with static initialization order. A test should install a handler, press Help on a dialog built by OkCancelHelpButtons, and check that the handler gets that dialog and the topic. With no handler installed, pressing Help should be harmless. It is still worth checking that this file has no other use for the editor header.